The button-looks test in TestMainFrame::setButtonLooks does not press and release the way a real pointer does. Pressing moves the part to look pushed in, but the test then releases at the same widget-local point, which is a different spot on the screen. The release should land where the press landed on the screen, so the test checks what users actually do.

Today the test takes one local point, (30, 8), and uses it for both QTest::mousePress and QTest::mouseRelease on the control c. Between the two calls the press changes the looks: face->Top() becomes -28 and the caption moves from (9, 3) to (10, 4). The comment notes that the press shifts the caption. A release given in c's local coordinates after that move no longer matches the press on the screen. A real pointer stays still on the screen while the widget shifts under it.

I will fix the point on the screen once, with c->mapToGlobal before the press. I will then turn it back into local coordinates with c->mapFromGlobal for each event, so the release follows any move. I could use the new screen-level click helper that other tests adopt, but it presses and releases in one call. This test has to assert the face and caption state between press and release, so separate events stay. The later left-button click no longer has `at` as a local point, so it uses the literal QPoint(30, 8). The assertions stay the same: the looks while pressed, the restored looks after release, and the set window showing only for a left button.